Toggling the sort indicator on a grid's sort settings does not repaint the grid. The indicator stays stale until something else forces a redraw. Turning the indicator on or off should take effect on screen at once. Every place that sets it, including the drop-down grid, must go through that path.

Right now TSortSettings::Show is a plain public field. When PrepareDropDown writes `sort.Show = m_sorting != gsNone`, nothing tells the grid to update. The same goes for LoadFromString and the tests. Row and the header colours are plain fields too, so changing a header colour does not repaint the header row. I'm turning Show into a private member with a setShow that returns early when the value is unchanged and otherwise calls m_grid->update(). Other fields get the same treatment: setRow refuses values beyond FixedRows(), and the header colours get setters that repaint the last fixed row when there is one. I use setters rather than having the grid poll for changes at paint time, because a setter is the one place that knows the value actually changed.

Every reader then has to use Show(), Row() and HeaderColor(). That covers this drop-down's check before QSort, isSortedHeader, headerSortClick, and the Assign tests. Tests should check a few things: Assign still copies Show, turning the indicator off still blocks header-click sorting, and the sorted header still paints with its gradient once the colours are set through the setters.